Importing a Word 97 document builds the property text for each paragraph and each character run from nothing. Every paragraph and every run allocates fresh strings. A run's text is also copied again so it can be kept for note marks. The font-family piece is rebuilt from the cached family name each time a font is used. Large documents have many runs, so this churn adds up. The import should produce the same property text with far less allocation and copying.

Right now `_beginParagraph` makes a local `std::string text` for the alignment and the other paragraph properties. `_beginCharRun` also makes a local `text` and copies it into `m_runProps` at the end, because note numbers need the run's formats later. `_appendFontFamily` caches only the bare family name in `m_fontFamilies`. On every hit for a font with a name, it calls `appendPiece` again to wrap that name in "font-family". The cost is a new buffer per paragraph and per run, one copy per run, and repeated formatting of the same piece.

My plan is to build the run text directly in `m_runProps`, taking a reference and calling `clear()`. That keeps its capacity and drops the copy. It also works because `cutLastSeparator` and `_appendProps` run on the same string, so `m_runProps` ends up holding exactly what it held before. For paragraphs I'll add a member `m_paraProps` and assign "text-align:" to it at the start. The font cache will hold the finished piece, or an empty string when the font has no name, so a hit is a single append. The header comment on `m_fontFamilies` needs updating to match.

One thing to watch is that `_appendProps` must not keep a pointer into these buffers past the call. I still need to check whether it copies the text. Tests should confirm the paragraph and run property text is byte-identical to before. That includes nameless fonts, which should add no font-family, and note marks, which must see the run's final props.